When the user moves the shelf's files to another storage location while a mind map from the shelf is open in the editor, saving the map still writes its ".mindz" and ".mind" under the old folder. That can recreate the old tree and leave the saved map where the library no longer looks. An open map should follow the move and save into the new location, so that reopening it from there shows the latest edits.

Right now MindNodeFileBridge works out m_mindzPath, m_folder, m_mindName and m_mindPath once, in its constructor, from the storage folder it was given and the entity's bookPath. m_storageFolder is const, so nothing can point the bridge anywhere else afterwards. A later save uses those fixed paths, so after a storage move the map lands back in the old folder. My plan is to move the path computation into a private setStorageFolder that also updates m_mindFile.mindPath. The constructor calls it and then openMindFile, so opening behaves as before. I also connect to StorageLocationNotifier's storageLocationChanged and re-point the bridge only when the cleanPath of the previous location equals the bridge's own folder. A bridge built on some other folder, for example in a test or a second profile, must not be moved. Dropping const from m_storageFolder follows from this.

I deliberately don't reopen or reload the map on a move. The open tree in memory is what the user is editing, and the files have already been copied. ReaderWindow gets the same kind of hook so that its own storage paths follow the move too. The test should open and save a map, run a full CopyUserDataService move, edit and save again, and then check four things: mindzPath() is under the new folder, the old "reader" tree was not recreated, the uploaded bytes match the new file, and a bridge reopened on the current storage sees the edit.